Rendering a viewport draws every triangle and line on one thread, one at a time, so software rasterization uses a single core no matter how many the machine has. The frame should be drawn by several threads, with pixels exactly the same as drawing each primitive in order, so rendering gets faster.

Today fill_triangle does everything inline. It snaps the corners, computes the doubled signed area, returns early when the triangle is culled or has no area, works out the covered rows from the snapped y extent clipped to the scissor, and then walks those rows. For a batch that hands out whole horizontal bands to threads, the caller has to know two things before queueing. It must know whether the triangle counts as drawn, so stats and return values still match. It must also know which rows it touches, so the triangle lands in the right bands. I don't want a second, slightly different copy of the cull and row maths, because any drift there would change which pixels a band draws.

So I am pulling the snap, area, cull and row steps into one helper that fill_triangle and a new public triangle_rows both call. triangle_rows returns false when the triangle is culled or has no area. Otherwise it returns true with top and bottom, and top > bottom means no rows. SpanContext gets a defaulted operator== so the queue can probably reuse a context shared by consecutive primitives. A test should check that triangle_rows agrees with fill_triangle's drawn flag and row range, including degenerate, culled and fully scissored triangles. It should also check that batched output matches unbatched output pixel for pixel.